Resizing the mechanism window after a long run redraws the graphs and the animation view on the GUI thread. With tens of thousands of steps this freezes the window until every step has been replayed. The same stall happens when the drawing options change, when STOP draws the instant-centre locus, and when the table is copied. These pictures should be built away from the GUI thread while the player keeps going, and they must come out exactly as the run first drew them. There is also a second fault: a window shrunk back to its design size keeps its pictures at the larger size.

Today MakeResizable's callback calls frame_.redraw on graph1_, graph2_ and view_ directly, so a resize replays every step on the GUI thread. The drawing-options handler and the copy-table connection call frame_ and CopyRunTable synchronously in the same way. RunWorker is created with a finish callback that feeds finishRun, and startRun checks worker_->busy(). I plan to route these redraws through a whenGathered step. It gathers what the current view shows, under the given options, on the worker, then applies the result on the GUI thread. The resize path marks graphsStale_ and redraws the view once the gathering is done. startRun will check its own computingRun_ flag, and a pending picture pass for the run about to be replaced should be dropped, because the new run draws everything again anyway.

The shrink-back bug is probably in the growing page. It computes each picture's frame from the design-time graph1 geometry against the picture's current logical size at every resize. Once the pictures have grown, that difference is no longer the design-time frame. Taking the frame once, at the design size, should fix it.

The test needs to pin down three things. First, after STOP on a 50000-step run, resizing to a larger size and then back to the design size makes the window compute each time while animationTick still advances. The final images must equal the images first drawn. Second, ticking CheckCentres and pressing STOP also computes aside. The view must then match a fresh drawSummary of the frame and differ from the earlier picture. Third, in the form tests, CopyTable on a long run computes aside too and yields the same bytes as result.dat. The benchmarks' comments should also say that the pictures are gathered in one pass.